The engine has no way to record a take of the mixed output or to play a finished take back in place of the backing track. A recorder needs both: it must capture what the mixer renders and audition the result. The engine that start_engine builds should provide both.

Right now start_engine builds the OutputMixer from the shared state, the music and voice consumers, the rate and the channel count. It then hands the Engine only the command sender, the streams, the mic warning and the output_lost flag. So the recorder on the UI thread has nothing it can use to reach the mixer. The mixer and Engine constructors now take an optional RecordTap and PreviewSlot. Both default to null, so other callers keep compiling. But start_engine is the real path, so it has to create them itself.

I create one RecordTap at rate_hz and one PreviewSlot. I pass shared_ptrs into the mixer, which the real-time callback owns, and move the same ones into the Engine. That way the UI side and the mixer see the same objects, and each object lives as long as either side still holds it. Sharing them avoids adding new commands through the worker channel, which would add latency and would not carry sample data well. A test should check that the Engine's record_tap() is non-null and is the same tap the mixer writes to. It should also check that preview() of a take makes previewing() true until the take has played to its end.